Korbal (and gcasca, which follows it) cannot analyse the self lines, the crosses where female equals male, of a diallel. So Griffing method 1 and 2 experiments lose their parents in the analysis. Users want a "--selfs" option that includes them.

Today Control holds only the record items plus the counts as read (NLOC_READ, NREP_READ). Options carries csv_dir and an error string, and parse_options takes only "--csv DIR" or "--csv=DIR" out of the arguments. Nothing in the run says whether self lines are wanted. I add a bool selfs to Options, filled by parse_options when it sees "--selfs", and a matching bool on Control. It is not a record item, so it needs a comment saying so. The model code reads Control, so carrying the flag there lets the column layout give a self family columns of its own in the family-level effects, without passing Options deeper.

The usage text has to mention the flag. It says it needs ISELF 0 or more, so that condition probably needs checking where the record is validated. gcasca gets the same option so its columns match korbal's. Tests should pin down the usage lines, and the reproduction of the hayman54 and zhang05 examples byte for byte, CSV tables included.